Yes/No confirmation questions in the app show Qt's default dialog. The button labels are not in German, and the Escape key and default-button behaviour are not clearly defined. A shared German "Ja"/"Nein" question is wanted, with a chosen default for Enter and Escape counting as "Nein", so every dialog behaves the same.

Today the message-box service only shows modal notices with an OK button, through MeldungsBox::zeige and FehlerMeldung. A yes/no question has nothing shared to use. Callers probably reach for QMessageBox::question, whose button texts depend on Qt's translation and which adds an icon. I want one free function, JaNeinFrage, next to FehlerMeldung. It builds a stack QMessageBox with no icon and Yes|No buttons, relabels them "Ja" and "Nein", and sets the caller's default. Because the header now exposes QMessageBox::StandardButton in the signature, the forward declaration there has to become a real include.

I don't trust exec()'s return value. Instead I read clickedButton() and map only an explicit Yes to Yes. Everything else, including Escape or closing the window with no clicked button, returns No. A test should pin down Enter taking the chosen default, Escape giving No, and the German labels. Existing question call sites still need a look so they can switch over.